The helpers that work with one run's exchange files (the result and answer file paths, cleaning up after a run, and the "file not removed" message) currently belong to the sender exchange. Other code also needs them: picking up pending results, and refusing a patient delete while a claimed run may still be live. They should stand on their own so this code does not depend on the sender exchange, and the tests should keep proving that every run leaves no files behind.

Both exchange tests here clean up with WymianaZNadawca::Sprzataj(sciezka). The first is the real sender talking to the fake P1 server. The second is the accepted send whose result cannot be written, which ends after serwer.zakoncz() returns 1. The first then checks that FolderZapytan lists no files, hidden ones included. The cleanup, along with SciezkaWyniku, SciezkaOdpowiedzi and kNieUsunietoPliku, is about the files of a single run, not about talking to the sender. The pending-results pickup and the patient-delete check need those same operations, so I am giving them their own unit and header. I am not leaving forwarding copies on WymianaZNadawca, so each operation has one owner and callers name it directly.

In this file, only the two cleanup calls move to PlikiPrzebiegu::Sprzataj, and the new header is included. CzytajWynik and FolderZapytan stay on WymianaZNadawca, so the result checks and the empty-folder check do not change. The tests should still pin down two things: cleanup succeeds after a real send, and it leaves the request folder empty. Every other caller of the moved names has to follow, including the pending-results and e-prescription view tests and the exchange unit tests. The patient-delete refusal for a claim whose lock cannot be judged gets its own test elsewhere.